Formulas that call True() or False() fail to compile. The lexer always reads "true" and "false" as logical constants, even when "(" follows. Formula text writes these calls back as True() and False(), so such a formula cannot be read again after it is displayed. The calls should compile, and the plain logicals should keep working.

In readName, once readNameRun has the name, a case-insensitive match on "true" or "false" makes the token TokenKind::Logical and returns. This happens before the workbook check and the findFunction lookup. So "true(" becomes a logical followed by a stray parenthesis, and the catalogue entries FunctionIndex::True and FunctionIndex::False are never reached. My fix is to look past any spaces after the name. When a workbook is present and the next character is "(", I fall through to the normal function lookup. In every other case the name is still a logical. I add the !workbook guard because the comment says entries need only the logical names. With no workbook those paths should keep treating the names as logicals and not go looking for functions. To make this work I read lexer.workbook before the check.

The tests should cover several cases. "=True()" should compile to a Call with no arguments. "=FALSE ()+true" should give a call, then a logical, then Add, which shows that a space before "(" still counts. Inside If, logicals and calls should be able to mix. "=True(1)" should fail the argument-count check. "=true)" should fail at the stray paren. Formula text should round-trip: True() should read back as a call and compile to the same code. The plain logical should still show as lowercase true.